Several parts of the program save files "safely" by writing beside the target and renaming over it: the settings file, PDF output, exported images and scanned bitmaps. Each does it its own way. The temporary names differ, symbolic links are followed differently, and only some places flush to disk. The scanner always uses the same fixed temporary name and never syncs. Saving should behave the same everywhere. The target a link names gets replaced and the link stays. A half-written file must never remain. Settings that hold a password must stay readable only by their owner.

Today `store` in the settings code does the whole job inline. When the path is a symbolic link it asks `weakly_canonical` for the target. It stats that target and refuses when the target is not a regular file, lacks the owner write bit, or fails `access(W_OK)`. It remembers the old mode and strips the group and other bits when `holdsPassword` is true. It then loops up to 100 times building a dot-prefixed `.tmp` name from the pid and a static serial, opening with `O_EXCL` at 0600 or 0666. After that it writes in a loop around EINTR, applies the kept mode with `fchmod`, fsyncs, closes, renames, unlinks on failure, and finally fsyncs the folder. The PDF writer, the image `OutputFile` and the DIB writer each carry a near copy of this with other names and other rules about links and syncing.

The cause is duplication, not one bug. The copies have drifted apart. The settings code resolves links with `weakly_canonical`, while the PDF writer walks the chain hop by hop from each link's own folder and reports a loop. The DIB writer uses a single `path + ".part"`, so two writers of the same name collide, and it never fsyncs. I want one helper that owns temp creation, link resolution, writing, syncing, renaming and cleanup. Every caller then only describes what it needs. It throws a `FileError` carrying a reason, which each caller maps to its own error: `refuse(path)` here, `ImageError` for images, the reason text for `CannotReplace`.

For the settings file, I keep the read-only policy in `store` itself, because it belongs to settings. I still stat the resolved target and refuse on a non-regular file, a missing owner write bit or a failing `access`. The target now comes from the shared `resolveLinks`, falling back to the path itself when the chain does not end. In that case `stat` probably fails, `exists` is false, and the helper is expected to throw, so `refuse` still fires. The creation mode stays 0600 for a password and 0666 otherwise, so the umask decides as before. For an existing file holding a password, I set the old mode minus group and other bits. I also ask for the folder sync explicitly, since the old code made the rename durable.

One thing needs a look. The old code re-applied the kept mode with `fchmod` for every existing file, not only secret ones. In the new form I call `setMode` only when `exists && secret`. So I must confirm the helper carries over the replaced file's permissions on its own. Otherwise a non-secret settings file would drop back to 0666 less the umask. I also pass `path` rather than the resolved target to the helper, which relies on it resolving links the same way the check above does.

Tests should pin down several things. A settings path that is a symbolic link stays a link while its target receives the new contents. A file with no write permission is refused and left untouched. A new file holding a password has no group or other bits, and an existing one loses them. An existing non-secret file keeps its mode. A failed write leaves neither a changed target nor a stray temporary file in the folder. The same link and leftover-file cases are worth repeating for the PDF, image and bitmap writers, now that they share one path.